A long chat history can be shown before its messages have all been counted. Today the bubble pager's "Page n of N" stays on the count known at first. When the real total arrives, the pager should show it without reloading the page the reader is looking at, so their place is kept.

Today BubblePageBuilder::pager writes the "Page %1 of %2" text inline inside the page_no span. The view manager is getting a way to take the real total later. When only N changes, it should patch that text in two places: in the stored HTML, and in the live document through a small script. To find the old text and write the new one it must build exactly the string the pager renders. If that wording lives in two places, the two copies can drift apart, and then the patch silently matches nothing.

So I pull the wording into a static pageNumberText(page, pages), declared in the header, and have pager wrap it in the span. The output of pager stays the same as before. The caller matches on ">text<" so that it does not hit other text by mistake. A test should check that after counting, the HTML says "Page 1 of 106" and no longer says "Page 1 of 100".